A Url built from parts can serialize to text that parses back differently. Today only resolve() guards against an authority-less path starting with "//". A relative reference without a scheme whose first segment contains ":" (e.g. "a:b") reads back as a scheme. Every composed URL should round-trip to the same path.

At present, resolve() inserts "/." in front of the path when there is no authority and the path starts with "//", and then calls compose(). That fix lives only in resolve(). Any other code that sets path_ and calls compose() can still produce text that reads back with an authority. There is also a second ambiguity that nothing handles. In a reference without a scheme, a first segment containing ":" reads back as a scheme. RFC 3986 sections 3.3 and 4.2 cover both cases. I'm moving the check into compose() so every builder gets it, and adding the "./" prefix for the colon case.

For the colon test I take the text before the first "/". When there is no "/", find returns npos and substr keeps the whole path. Only an empty scheme triggers the "./" prefix, because with a scheme present the colon is harmless. The two prefixes are exclusive: a path starting with "//" has an empty first segment, so it can't contain a colon.

Tests should cover three things: a resolved "//" path round-trips; a relative path "a:b" composes to "./a:b"; and "a/b:c" stays unchanged. I should probably also check that nothing else calls compose() twice and prefixes a path again.